When the host refuses to store the frame of a measure during a harmonics run, the run carries on silently. The user then gets at most "nothing found", or no message at all. Instead, the run should stop at that measure and tell the user which measure's changes were not stored.

Right now the engine calls SaveTGF whenever work is pending and ignores whether it succeeds. It then frees the frame and finishes the later work as if the save had stored it. In runHarmonicsOnSelection, the only message after the run is kNothingFound, shown when nothing was found and the user did not cancel. A refused frame therefore goes unnoticed. The later work still runs against a measure that did not change, and the next measures are processed too. The fix is for the engine to treat the save result as meaningful. On a refusal it records the measure in a new refusedMeasure field of HarmonicsResult, carries over found, and returns at once, so the later work is skipped. The frame is still freed first.

In this file I close the mass edit and the Finale edit block as before. If refusedMeasure is set, I show the host's refused-changes text from the kernel texts, with the measure number passed as the argument. This takes precedence over "nothing found". A refusal is not a cancel, so I pass 0 as the cancel flag to EndMassEdit. I still need to check that the plainMessage overload with an argument exists. The test should shrink measure 1 so that its third chord lies past the barline. It should then check that exactly the refused-changes message appears, that measure 1 and the following frame are unchanged, that no frames are left open, and that undo and redo still work.